The editor control's tests leave two user-facing behaviours unguarded. The first is keyboard handling during a selection drag. While the mouse is pressed inside a selection but not yet dragging, typing must be ignored. Once dragging, holding Ctrl must switch the drag cursor from move to copy and back, and keys must still reach the OnKeyDown handler. Read-only must not change mid-drag, and Escape must cancel the drag and drop the selection. The second is resizing: it must recompute the visible rows and columns and leave the screen exactly as a full repaint would. These behaviours need tests so they stay correct.

Right now, when the screen sees a change in row count larger than the visible rows, TEditorScreen::Update invalidates everything and then calls platform::TCustomControl::Update through an explicit qualification. That skips any Update the editor class defines itself. If the editor's own Update does extra work before or while painting, such as bringing its measurements up to date, a large edit misses it. I'll change that call to the plain editor.Update(). That is simpler and more honest than keeping the qualified base call and repeating the editor's extra work at this one spot. I still need to check that the editor's Update does nothing here that recurses back into the screen.

The selection-drag test sets up a short line, selects columns 5 to 10 with StartSelection, SetRowCol and UpdateSelection, and counts OnKeyDown calls. After SelDragPress, a WM_KEYDOWN must not reach the handler at all. After SelDragBegin, SelDragState must be 2 and CursorKind must be 3. A Ctrl keydown must flip CursorKind to 4, and the keyup must bring it back to 3. By then the handler has seen exactly one key: keyup does not go through OnKeyDown, so the count tells me the Ctrl press was forwarded and not eaten. SetReadOnly(true) during the drag must leave ReadOnly() false. Escape must reset SelDragState to 0 and clear the selection. This test needs the virtual-key constants VK_CONTROL and VK_ESCAPE, so it has to pull in the platform's virtual key header.

The resize test starts a 300 by 120 editor with a 40-character line, a 60-character line and a run of short lines. It records VisibleRows and VisibleCols, then calls SetBounds to 500 by 220. Both counts must grow, and the painted surface must equal FullRepaint. The long lines and the extra rows make sure the larger window actually reveals more content in both directions. Otherwise the growth checks could pass without anything having been measured.

Edge cases I care about are mostly in the ordering of the drag steps. Keys sent between press and begin must be swallowed, but keys after begin must be forwarded. Ctrl must toggle the cursor both ways, not only one. Escape has to do two things at once: end the drag and drop the selection. The surface comparison in the resize test also catches partial repaints that a plain size check would miss.